The screen-size helpers are being brought under the project's `qv` namespace, and this source file has fallen out of step. Its definitions of `entry_rows_for`, `apply_configured_screen`, `ega_rows`, `toggled_columns` and `toggle_columns` still live at global scope. `ConfigMessages` and `PanelLayout` now belong to `qv`, and the tests already call these helpers as `qv::` names. The file should define exactly the namespaced helpers in `qv`, and leave the entry points that stay global as they are, so the build links and the tests keep passing.

Today every function in this file is defined globally. `get_screen_size` reads the console size and derives `config.entry_rows` through `entry_rows_for`. `set_lines` asks the console for a size and reports a refusal through a `ConfigMessages`. `change_lines`, `ega_lines` and `full_screen` rebuild the panels through a `PanelLayout`. `ConfigMessages` is now declared inside `qv`, and the screen-size test pulls `qv::entry_rows_for`, `qv::ega_rows`, `qv::toggled_columns`, `qv::toggle_columns`, `qv::apply_configured_screen` and `qv::PanelLayout` into scope. Those names probably no longer match these global definitions, and the references to the bare type names will no longer compile.

I don't want to wrap the whole file in one namespace. The test still calls `get_screen_size` unqualified with no using-declaration, so that function, and probably `set_lines`, `change_lines`, `ega_lines` and `full_screen`, remain global. Moving them would break their callers. So I open and close `qv` around each run of helpers that moves, which follows the interleaving in the file. The global functions then have to name `qv::PanelLayout` and `qv::ConfigMessages` in their signatures. Where they call moved helpers, they call `qv::entry_rows_for` and `qv::ega_rows`. Code inside `qv` can still call `get_screen_size` and `change_lines` unqualified, because lookup reaches the global scope. I still need to confirm that the header groups its declarations the same way, including `set_lines`'s default argument.

Behaviour does not change: the row and column arithmetic and the refusal message stay the same. The existing screen-size tests are the check. They should build against the `qv::` names and still pass, including the case where a refused window is reported and the screen falls back to 80 x 25.